When columns are planned for output, the PostgreSQL type recorded for a source column gets lost. Columns that pass through unchanged, and mapped columns based on a source column without an explicit type, should keep that source PostgreSQL type. Then a Postgres destination can recreate the original column types rather than falling back to a generic declared type.

PlanColumns turns each SourceColumn into a DestColumn by copying name, type, nullable, declared and the source index. A mapped column takes its type and declared string from its basis column when the spec gives no type. SourceColumn and DestColumn are probably each getting a trailing pgType string. PlanColumns then has to copy it for pass-through columns. It also has to carry it to a mapped column only when !m.typeGiven && basis >= 0. That is close to the condition that decides whether the declared string is inherited, which also requires the basis declared string to be non-empty. An explicit type in the map spec should clear the inherited Postgres type, since the type has changed. A mapping with no basis has nothing to inherit.

Because the structs are brace-initialized, every aggregate literal in this test file now needs an extra empty string. This covers the DestColumn list in the CSV round-trip test and the SourceColumn list in the planning test. Otherwise the new member is left default-initialized by omission, and that can trigger missing-initializer warnings. A test worth adding asserts that a replaced column without a type keeps its basis pgType, and that a typed mapping ends up with an empty one.